The program-wide application object can't yet reach several things the session and command code needs. There is no shared place for the keep-alive and auto-reconnect timers, so a socket error cannot schedule a reconnect. There is no profile viewer for "/profile", and the media commands have no access to the local players. Socket connect, data, close and error events should reach each profile's connection, and these pieces should live with the rest of the program state.

Today the app object owns the settings, profile slots, popup menu, main window and the lazily created error log, and holds a reference to the clock. It also declares a lineToSend signal for chat lines and server commands. Nothing on it gives access to connection timers, a profile window or media players. The new socket wiring is one example of why that matters: its error handler has to disconnect, set ReconnectPending and then turn on auto-reconnect, and "/profile" needs one shared profile window. So I'm adding members for the timers, the three player links and the profile window, all held by unique_ptr behind forward declarations so the header stays light. The player links start as their absent variants, so media code always has an object to call. The timers need the app itself, so they're built in the constructor body rather than the initializer list.

The profile window follows the same create-on-first-use approach as the error log. Its accessor can't be const because it may create the window and connect its save button, and the destructor resets it along with the other windows. I'm dropping the lineToSend signal because sending probably goes directly through the connection now, but I still need to check that nothing connects to or emits it. Tests should check three things: profileWindow() returns the same instance each time, the media links are non-null at startup, and a socket error other than remote-close marks the profile for reconnect and enables the timers.